Every date the program shows or puts in a report follows the desktop's short date format, and there is no way to change that from within the program. Users whose desktop format doesn't suit their reports, or who want one fixed style across machines, have no way to pick one. The Preferences dialog should let them pick a date format, either one of a few common patterns or one they type themselves. There should also be an entry that means "use the desktop's short date", which stays the default. The choice should be saved with the other settings and shown again when the dialog reopens.

The options dialog today has a left column of checkboxes ending with "Disable Sound Effects" and then a stretch. Nothing in it touches dates. LoadControls copies each settings field into its control, and Apply copies them back before the password handling. The settings struct needs a dateFormat string, and empty should mean "follow the desktop". That keeps old settings files meaning what they meant before. The code that turns a stored format into the shown dates probably lives in the date_format helpers, and it still needs a look to confirm that an empty string falls back to the locale.

For the control I'll use an editable QComboBox named cbDateFormat. Its first item is a readable placeholder, "(the desktop's short date)", kept as a file-local constant, and after it come dd.MM.yyyy, dd/MM/yyyy, MM/dd/yyyy and yyyy-MM-dd. I'll give it a "Date &Format:" label with a buddy so it has a keyboard letter. The letter must not clash with the other controls in the dialog, which I still need to check. A plain line edit would make the desktop default hard to find, and a fixed list would shut out custom patterns, so the editable combo covers both. Apply trims the text. If the result equals the placeholder it stores an empty string, otherwise the text itself. LoadControls does the reverse: an empty value shows the placeholder, and any other value is set as the current text, even if it isn't one of the listed items.

A test should open the dialog and check that index 0 is selected by default. It then sets "dd.MM.yyyy", applies, and checks the saved settings file. After the format is applied, a date like 2024-03-05 should show as "05.03.2024". Reopening should show the chosen text, and picking index 0 and applying again should store an empty value.